Two test files each carry their own identical copy of a helper. It runs a mailbox command in the background, stops it at a chosen fsfault operation, runs another shell command meanwhile, then lets the first command continue. Keeping two copies in step is error-prone, and any new race test would need a third. The helper should live in one shared place that every such test can use.

Today, whilestopped in this file and in the MbxRace test file have the same body. Each runs /bin/sh with the command in the background and sets FSFAULT_SIGNAL=STOP at the given point. It polls /proc/$pid/status every 0.05 seconds until the process shows as stopped or has exited. Then it runs the meanwhile command, sends CONT, and waits. The two copies do not differ at all, not even in the comment above each. I'll remove both local copies and call a single mbxwhilestopped, which probably goes in the shared test support next to run, fsfaultenv and MAILBOX_PATH. Those helpers need a look to confirm they sit in a header both files include.

The new name carries a prefix, probably so it does not clash with other shared helpers. It keeps the same arguments (cmd, at, meanwhile) and returns a runresult, so the call sites only change the name. In Change::Row, the cmd string is still built by quoting each argument, and mbx is still used when meanwhile is empty. The behaviour must stay exactly the same, including the early exit when the process dies before it stops. The existing Change and MbxRace rows are the test. They should pass unchanged, which shows the move altered nothing.